The settings tests no longer build or pass. The Shared headers now live in subfolders (Model, Stores, Transfer, Screens), so the old include paths are broken. The test harness has also become more realistic. Dismissals animate. The fixture's banner window sits in front and catches taps. Table cells exist only after layout and only when they are on screen. The settings tests should build again and should check the same behaviour as before: Done and Escape close the settings, dismissal removes the pages on top, and the backup row updates in place. The debug-information sheet opened from the version row must stay covered.

The test file includes AuthenticationState, AuthenticationStore, BackupStore, Global and PreferenceStore from the flat Shared directory. Those paths are gone. AuthenticationState and Global move to Shared/Model, the two stores to Shared/Stores, and BackupStore to Shared/Transfer. The backup test compares a cell's text colour against Shared::UIColors::primaryTint(), so I include Shared/Screens/UIColor.hpp directly instead of relying on it arriving through another header. I also pull in Basalwork's UIView header, because the fixture set-up now reaches a view's window.

Taps are the first behavioural problem. The fixture keeps a banner window, a plain window, in front of the main one, so a driver tap at the location of Done or a row lands on it instead of the settings. In SetUp, before show(), I hide that window if the banner view has one. The settings pages test needs the same fix, since it also taps through to settings content. Hiding the window keeps the real hit-testing path, and that matters more to me than calling the button actions directly.

Dismissals now animate. A press of Escape, or a tap of Done, starts the dismissal, but presentedViewController is still set until the animation ends. The press helper advances the test clock by one and lays out the window afterwards, and the Done test advances the clock after its tap. For the coordinator-driven dismissal, settle() alone no longer finishes the animation, so dismissSettings is followed by a clock advance. Expiry of the weak pointer to SettingsC depends on the clock advance after the Done tap. Until the animation ends, the dismissal still holds the controller.

Cells exist only after layout, and only for visible rows. open() lays out the window after settling so that the first cell lookups find something. The backup row sits well down the list and may be off screen. The test therefore scrolls it to the middle without animation and lays out again before it captures the cell. After performOrCancelBackup fails, it lays out again so that the cell it already holds is refreshed in place. The point of that test is that the same cell object follows the status, so the cell has to be the one on screen before the failure.

The version-row test tapped a label it found by accessibility id. In this fixture that row is at the very end of the list and probably needs repeated scrolling with the real scene window to be reliably visible. I move that check into the in-program settings test. There, after Command-comma opens the settings, it scrolls to the version row several times, taps the version text, checks that the sheet title is "Send Debug Information", cancels, and confirms nothing is still presented. This file then drops its copy. I also move the SettingCell alias to the top with the other using declarations, since the fixture helpers use the type.

What the tests should still pin down is that Done and Escape leave nothing presented and release the settings. Dismissal must clear both the settings and the page on top. The backup row's text and its attention state must follow a failure and then the recovery, using the same cell. Escape on a page must close only that page.